In a network select, a player who turns the character wheel or stage ring and presses decide in the same input word can make the two machines disagree. The lock check looks at the cursor before the turn, but the update applies the turn first, so the peer can accept a choice that this machine refuses, or a valid choice gets dropped. Separately, if the peer turns the stage ring in the same period as a local decision, this machine can stop while the peer goes into battle. Both machines must always reach the same outcome.

Today `LocalDecideLocked()` takes no arguments. It reads the current state: the character under `selectScreen.cursor[netLocalSide]` while choosing, or the stage at `selectScreen.stageCursor`. `SendLocalInput` passes its answer to `SendSelectInput`, and when the answer is true the Z press is taken out of the outgoing word and an error sound plays. When the words are applied, `UpdateNetworkCharacters` and `UpdateNetworkStage` check the local side's decision again against this machine's unlocks. The peer's decision is taken without a check.

The fault is in the order of events. A word can carry a turn and Z together, and the update applies the turn before the decision. The send-time check judges the cursor where it stands before the turn. With characters 1 to 6 unlocked, pressing LEFT+Z on 6 moves onto locked 7. The check sees 6, lets Z through, and the peer decides, while this machine refuses on applying it. Pressing RIGHT+Z on 7 moves back to 6, yet the check sees 7 and drops a decision that should stand. The apply-time stage check has a second problem. The peer may turn the ring in the same period, so this machine can land on a locked stage and refuse, while the peer has already decided and goes on alone.

I will make the send-time check simulate the word. It will take the outgoing word and the word before it, because a button counts as pressed only on its edge, which is how the button states will report it. If Z is not newly pressed, nothing is locked. In the character state, if the side is still choosing, I apply the forward and backward turns to a copy of the cursor and check the character there. Forward is LEFT for side 0 and RIGHT for side 1, since side 1's wheel turns the other way; I still need to confirm that this matches how the update moves each side. In the stage state, a newly pressed X takes the characters back before anything is decided, so that case is not locked. Otherwise I apply RIGHT and LEFT to a copy of the stage cursor and check that stage. To do this without touching the screen, the cursor arithmetic has to become pure. I will split `SelectCursorMoved` and `StageCursorMoved` out of `MoveSelectCursor` and `MoveSelectStageCursor`, and have the two movers use them. `SendSelectInput` must then accept a predicate over (word, previous) instead of a bool. That signature change, and the fact that the sender knows the previous word, still need a look on its side.

For applying words, I considered keeping the apply-time check and only fixing the send side. That keeps the stage race: a second check can only make the two machines differ. So while connected, the local decision is trusted at apply time, exactly as the peer's is. Without a connection, both sides' words come from this machine's pads and nothing was checked at send time, so the local side's decision is still refused on a locked slot there. I will put that rule in one small helper and use it in both update functions. The stage update becomes a loop over both sides, with one refusal rule for each.

There are edge cases. Turns wrap at both ends, which the shared movers already handle. A side that has already decided has nothing to check. A Z that was already held in the previous word is not a press, so it should not trigger a refusal.

The tests should cover the two character cases: LEFT+Z onto character 7 leaves the cursor at 5 and sends no Z, and RIGHT+Z back to 6 decides, with a Z sent exactly when this side decided. A stage test should script the peer turning onto a locked stage in the same period as a local decision on stage 1. It should check that both reach the versus scene with stage 0 and that no wait timed out.